When a Shift-JIS search is run with Japanese words read by character, the document keeps no note of that. Reopened or merged documents forget it, so the context view marks words by the ordinary rule. The document should record that word rule, so its words are marked the way the search read them.

Today TTextRecord::of reads only the encoding and the not-UTF-8 file count from the [Text] section, and writeTo writes back only those. Whether the Shift-JIS search read Japanese words by character is lost once the search ends. I'll add a "Japanese Words=By Character" entry. Reading sets japaneseWords only when the encoding is ShiftJIS and the entry equals kByCharacter. Writing mirrors how the not-UTF-8 entry is handled: set the entry when japaneseWords holds under ShiftJIS, otherwise erase any stale child named kJapaneseWordsEntry. That way a record rewritten as Latin-1 or UTF-8 never carries the flag.

Elsewhere, recordSearchEncoding copies request.japaneseWords, mergedInfo takes the flag from the first part, and TDocumentState exposes japaneseWords() so the result panel can pass it to the context view. A test should round-trip the flag under ShiftJIS. It should also check that the flag is dropped under other encodings, and that rewriting with the flag false removes an existing entry.